The PrintTo overload for PhoneEntry in the test helpers breaks its output expression at a spot that does not match the project's formatting style. Rewrap it so the file passes the formatter cleanly. Printed output must stay exactly the same.

The PrintTo overload for PhoneEntry streams one expression into os. It prints memoryNumber, the name and reading converted with Utf8OfShiftJis and wrapped in quotes, the three phone fields, and finally the group with a "g" prefix inside braces. Today the first line stops after the reading. The second line then begins with the string literal that closes the reading's quote. That split does not match how the formatter would wrap the expression, probably because the configured column limit allows more on the first line. So the file shows up as unformatted and would produce noise in later edits.

I want to move the break so the first line ends with the closing quote-and-space literal and the second line starts at phone1. The tokens stay the same and in the same order, so the output text is unchanged, including the quoting and spacing around the reading. No test needs to change. If tests compare printed entries, they should still pass as they are. The nearby ContactWarning overload probably needs only a quick look to confirm it is already formatted.